Across the UI code, every widget or state that hands a callback to a child hand-writes the same guard: take a weak reference to itself, lock it, cast it to the concrete type, bail out if the object is gone, and only then call a member. The window base for save and load slots does this three times, and the same shape repeats in the save, load, settings, log, gallery, notice, dialog and game states. It is noisy, easy to get subtly wrong, and hides what each callback actually does. The wanted outcome is that these callbacks state their intent directly and keep the same lifetime guarantee.

In SaveLoadBaseWindow::postConstruct the code grabs weak_from_this() as a weak pointer to gx::GxBasic. A local call helper wraps a member-function pointer in a lambda that locks and static_pointer_casts to SaveLoadBaseWindow before invoking it. The back button's handler repeats the lock-and-cast by hand, checks _closeCallback, and copies it before calling, because the call may destroy the window. Each slot row does the same to reach onClickSlot(i). So in one function the downcast is spelled out twice by hand and once inside call. Every other caller repeats the same dozen lines.

I'll rely on two shared helpers in gx. The first, weakCallback(this, &Class::method), covers the plain "call this member if I'm alive" case. The second, weakBind(this, lambda), hands the lambda a locked, typed gx::Ref to the object plus any forwarded arguments, such as the dialog's bool or a slot int. Taking the raw this and deriving the weak reference inside the helper puts the downcast in one place. I keep the local call helper as a thin forwarder to weakCallback, so its existing uses of call(&SaveLoadBaseWindow::...) need no edits. The "was it alive" check moves out of each lambda body; what stays is only the domain check. For the back button that check is whether _closeCallback is set. The copy of the callback before invoking it stays, with its comment, since destruction during the call is still possible. The slot-row lambda keeps capturing i by value.

The helpers must return whatever the callback returns, because the save and load states need a bool back. They also need a defined fallback when the object has expired; the save and load lambdas used to return false in that case, so I want to confirm what weakBind yields then. Tests should check two things. A callback fired after its owner is destroyed must do nothing. The back button must still be safe when _closeCallback tears the window down.